The help page and the about page each build their top tool bar by hand. Both use the same seven steps: a bar docked at the top, a filling rectangle, the "Varnok®" title label, and a Back button with the same margins. Only the object names differ. Because of this, any change to how these page bars look or are laid out has to be made twice, and the two can drift apart. I want both pages to get their tool bar from one shared piece of construction code. The member pointers and object names must stay exactly as they are today.

Right now BuildHelpPage and BuildAboutPage open with the same block of code. Each creates a QWidget on its tab and docks it at the top with BarHeight. It then creates a TRectangle inside that widget, docked Client, and puts a TitleLabel with the text "Varnok®" inside the rectangle, docked Contents. Last, it adds a BackButton on the label with QMarginsF(6, 6, 0, 6). Only the parent tab and the four object names differ: tbHelp/rectToolbar2/lblToolbar2/sbBack2 and tbAbout/rectToolbar3/lblToolbar3/sbBack3. The form keeps all four pointers as members, and other code probably reaches them, for example to wire the Back button or to restyle the rectangle. So the shared code has to hand all four back.

I am putting a free helper in the anonymous namespace, next to BackButton and TitleLabel, which it builds on. It takes the page and the four names and returns the widgets as a std::tuple. Each caller then assigns its members with std::tie in one statement. I considered having the helper write straight into the members, through a small struct or by passing references. References would mean four out-parameters and no clearer intent. A struct would change how the members are declared in the header, and that ripples into every place that uses them. The tuple keeps the member layout as it is and needs only the <tuple> include. Making it a TMainForm method is also possible, but the neighbouring builders are free functions that take a parent, and I am following that pattern.

The order of construction has to stay the same, because docking probably depends on creation order and on which widget is the parent. The helper keeps that sequence exactly: bar, rectangle, label, then the button created last with the label as its parent. It builds the button inside the return expression. That is still after the label exists, since the label is a named local created earlier, so no argument-evaluation order issue arises. The object names must reach Qt unchanged as well, because lookups by name or style sheets may depend on them. I need to check that the tie order matches the tuple order. If two same-typed pointers were swapped, it would still compile. Here all four types differ, so a mix-up would fail to build.

To test it, I would open both pages and confirm that each bar has the same height, title text and Back button position as before. I would also confirm that findChild finds each of the four names under the right tab, and that the Back buttons still navigate. That last check shows that the member pointers point at the new widgets.